The service keeps its scratch files in the shared temporary folder ($TMPDIR or /tmp). At startup it also deletes every "~xx*" file it finds there, whoever made it. Files in that folder can belong to any user, so the sweep may remove another user's files, and the service's own scratch files sit among everyone else's. Scratch files should go in a folder that belongs to the service alone, under the service root, readable only by root and created when missing. If that folder cannot be had, creating a scratch file should fail with a clear code. The shared temporary folder should be neither used nor swept.

Today `TemporaryWorkFile::Create` and `RemoveAbandonedScratchFiles` both ask `GetTempPathW` for the folder. `Create` passes it to `GetTempFileNameW` with the "~xx" prefix. The sweep lists `path + L"~xx*"` in that folder and removes the matches. Because the folder is the shared temporary one, nothing guarantees that a matching name was made by the service. The only fix that makes the sweep sound is to stop using a folder other users can write.

I will put both paths behind one small helper in an anonymous namespace. It builds `platform::QelmRoot()` + "/scratch" and has `platform::MakeServiceRootFolder` create or check it with mode 0700. It returns that call's code: 0 on success, and 5 when another user could write the folder. On success it hands back the path as a wide `CString` with the trailing separator. The sweep concatenates its pattern directly onto it, and `Create` passes it to `GetTempFileNameW`. Relying on the service-root helper, and not writing my own mkdir and chmod, keeps the scratch folder under the same rule the machine registry store now follows for the root. Simply narrowing the sweep's pattern in /tmp would still leave the question of whose files they are.

On failure the sweep just returns, as it did when `GetTempPathW` failed. `Create` fills `failure.code` with the helper's code and keeps the existing stage text. `GetTempFileNameW` is still bounded by MAX_PATH, so I still check the folder's length and report `ERROR_FILENAME_EXCED_RANGE` when it is MAX_PATH or longer. With a `CString`, the `Format` argument becomes `folder.GetString()`. The service_root header has to be included. Anything else that assumes scratch files live in the system temp folder, such as tests or cleanup scripts, probably needs a look.

Tests should pin down four things:
- After a sweep, a "~xx*" file placed in the shared temporary folder is still there.
- The scratch folder is created under the service root with mode 0700, and new scratch files land in it.
- A stale "~xx" file in that folder is removed by the sweep.
- When the scratch folder is writable by another user, `Create` fails with code 5 and the folder-stage text, and the sweep deletes nothing.